Previewing or printing a long report, such as a list of thousands of pages, first lays out every page and keeps all of them in memory, so the preview takes a long time to open and uses a lot of memory. The preview should show its first page right away, and printing should hold only the page it is working on.

Today ReportLayout::preview, both print overloads and printPages take a ReportDocument from run(), which fires every event and builds every page before anything is shown or sent. For a long list that means the whole document is in memory before the first page appears. A run that records where each page starts and lays a page out again when it is asked for already exists as ReportPaginator::runOnDemand(), beside ReportPaginator's run(). It keeps only the page in hand, with the condition that the layout and its dataset outlive the document. preview(), print(parent) and print(printer, parent) all live inside ReportLayout and drop the document before returning, so they meet that condition. I'll switch all three to it and keep run() for callers that want every page up front.

The printer choice still comes after the run, because the report's event may name the printer. I should check that the first pass of runOnDemand fires that event too. The test must show that pages laid out on demand, asked for from last to first and then from first to last, match a whole run in page number, texts, item count, frames and baselines. The bench should measure resident memory once the first page is shown.